When a keyboard user explores a point on the coordinate canvas, the words reported for it are lost. The canvas only ever speaks its overall description. A screen reader, and anything else that asks the canvas what it says, should hear those explored words until the canvas contents change, and then the description again. Without this, blind users cannot hear what they are exploring.

Today the canvas constructs `description_` with a callback that throws away the text it is given and just calls `describeLater()`. When the queued call runs, it reads `description_.text()`, compares it with `accessibleDescription()`, and announces it. The accessible interface also answers `QAccessible::Description` straight from `description().text()`. So any words other than the standing description, such as the words for a point being explored, never reach a listener. Tests probably cannot check them either, since the `press` helper reads `accessibleDescription()`.

I will pass the words into `describeLater(const QString&)`. When they differ from the current description, I keep them as `announcement_`. When they equal it, I clear `announcement_`, so a contents change drops the announcement. One `spokenText()` picks the announcement if there is one and the description otherwise. The deferred announce, the accessible interface's Description text and the test helper all use it, so the three agree. I am not adding a second announce path. The single-shot `describing_` coalescing stays, so a handler that updates several times still speaks only its final text, and nothing when that matches what was heard last. Tests should pin down that exploring a point makes `spokenText()` return those words. They should also check that a later change of what the canvas holds, for example a redraw or drag, returns it to the description.